The fuzz target for the streaming squeue job-list reader feeds each partial answer as a fresh, freshly padded copy of the text. A real command's output buffer does not behave that way. It is one buffer that grows as output arrives, keeps the earlier bytes, and now and then moves to new storage. The fuzzer should feed the reader the way real output arrives, so that any reliance on stable addresses or on re-reading earlier bytes gets exercised.

Right now each cut builds a new string with `padded(text.substr(0, cut))`, which copies the prefix and reserves `squeue_reader_padding()` bytes after it. The final `take` and `finish` get another new padded copy of the whole text. So every call hands the consumer a buffer at a new address with nothing carried over. The fuzzer never checks what happens when the same buffer grows between calls and only sometimes reallocates. A reader that keeps pointers into an earlier buffer, or assumes the text never moves, would pass here and fail on real command output.

I want one `read` string per round, created fresh at the top of the loop so that round two repeats the read from scratch. Before each `take`, a helper tops it up to the cut. It reserves `end + padding`, and if the capacity falls short it takes the larger of that and double the current capacity. Then it appends only the new bytes, `text` from `read.size()` up to `end`. Doubling keeps the total copying bounded per byte, like a growing output buffer, and still makes the storage move from time to time. Always reserving exactly what is needed would move the text on almost every call. Never reserving would leave no padding guarantee.

The final step grows `read` to `text.size()`, then passes that same `read` to `take(..., true)` and to `finish`, which must still equal `want`. Cuts keep rising (`cut += 1 + rng() % 512`) and the loop stops below `text.size()`, so `end - read.size()` never goes negative. The helper uses `std::max`, so this file needs `<algorithm>`.